Every save action in the program asks for a file name, decides on an extension, asks before overwriting and then writes the file, and each one does this in its own way. Graph export and "Save results" each carry their own extension and overwrite code, and that code already differs between them. Graph export should follow one shared save flow. A name with ".png" or ".svg" in any letter case keeps it and picks the format. Any other name gets the extension of the file type chosen. The double-size PNG choice must still be honoured.

Right now ApplyGraphFileExtension gets the name and the type that the dialog returned. It uses its own LowerExtension helper, which finds the last dot, returns nothing if a path separator comes after that dot, and lower-cases the rest. ".svg" forces SVG. ".png" keeps the chosen type unless that type was SVG, in which case it falls back to plain PNG. Any other name gets ".svg" or ".png" appended. The dialog code maps filter strings to GraphFileType, and the caller handles the overwrite question and the write itself. The results panel repeats the same pattern with its own ApplyTextExtension.

The shared save path takes a description of the request and reports back which known extension the name ended up with and which filter was chosen. So this file only has to describe the export and then read the outcome. GraphSaveRequest gives the "Export graph" title and three filters: PNG, double-size PNG and SVG. It also gives ".png" and ".svg" as known extensions, with PNG as the default, and says that other extensions get the chosen one appended. Each filter maps to its extension index. GraphTypeOf gives SVG when the known extension is the SVG one. Otherwise it gives double-size PNG only if filter index 1 was chosen, and plain PNG in every other case. That index check holds only while the enum order Png, PngDoubleSize, Svg matches the filter order, so the header comment should say that the order is tied to the dialog.

The catch is that filters and extensions are separate. If someone picks the SVG filter and types "x.png", the result must be plain PNG, and it is, because the filter is not PngDoubleSize. LowerExtension and its headers can go, since the shared code handles case-insensitive matching. That code still needs checking for how it treats dots inside folder names. The fake dialogs used in tests should keep GraphFileChoice and answer the new ChooseFile call. Tests should cover uppercase ".SVG", a double-size filter with ".png", the SVG filter with a ".png" name, and a ".jpg" name getting the chosen extension appended.